In `show --json`, a decoded option field reports only its number. A script cannot see the text that plain `show` prints for the same value, such as "Fixed" for a PDO's Supply Type or "Not supported" for Fast Role Swap Required Current. To get it, the script has to copy the tool's option tables. I want the JSON field to carry that same label whenever the field is an option, and to leave it out when it is not. That way scripts and people read the same meaning.

Today each JSON field object has name, value, unit, text and raw. The SchemaCheck in the CLI JSON tests requires exactly those keys. The decoder already knows which ValueTable slot a field comes from, through the new slot member on DecodedField. So the JSON writer can probably look up the option label from that slot the same way the plain `show` output does. I'll emit it as an optional "label" string. Only option fields get one. Numeric fields like the current in mA should not carry a misleading or empty label, so the schema marks "label" as kString | kOptional rather than nullable. Reusing the same lookup that `show` uses keeps the two outputs from drifting apart.

The tests should pin down three things. The current field has no "label". Field 8 of the PDO, "Supply Type", is labelled "Fixed". Field 2, Fast Role Swap Required Current, reads "Not supported". While touching the item-naming test, I want `set` to address the sink PDO by the index that `show --json` reports, with `--param #7` for Voltage (mV), rather than the long quoted path. That checks that JSON indices are usable as data in `set`. The later assertions on the item path stay as they are, so the index and path agree.